The main window keeps its run state (the current input, whether a conversion is running, whether the first show is over) in a process-wide shared object, and tests read it there. That couples every window and test to hidden global state. The window should own this state itself, with tests asking the window directly.

Today the open-file test reads the current input through Shared().currentInput, and it checks Shared().running to confirm that a drop was refused mid-conversion. Other window tests wait on Shared().firstShow. The form is moving its state into itself: a conversion session object, a firstShow_ member, and the configuration under core/Config.h in place of app/Config.h. So this test can no longer reach the shared singleton. I am switching it to ask the form through CurrentInput() and Converting(). I am also dropping the app/SharedState.h and app/Config.h includes and including core/Config.h.

The test's meaning has to stay exactly the same. When a second file is dropped while a clip is converting, OpenGivenFile returns false, the current input is still the first clip, the form still reports that it is converting, and no message box appears. Converting() probably reflects the session's Running state, as the Escape handler now checks. That is worth a look, so that the assertion stays true for the whole window where the drop is refused.